When a PostgreSQL statement fails, the error carries only the message. The editor cannot tell which statement of a batch failed or where in the text the failing token sits, so the user has to search the script by hand. The PostgreSQL backend should report the failing statement and, when the server gives one, the character position of the error in the text that was run.

Right now PgCursor::fail turns the PGresult into an Error through conn_.resultError and throws it, and nothing records where the failure happened. Error can now carry an ErrorPosition, so I need to fill in statementIndex and offset. For the index I keep a counter, statement_, and bump it in nextResult each time a further result begins. A failure then belongs to the statement whose result is current. For the offset, PG_DIAG_STATEMENT_POSITION gives a 1-based count of characters. ErrorPosition offsets count UTF-16 units, so I convert the value with a small walk that steps two units over a valid surrogate pair and one otherwise. That keeps characters outside the BMP from shifting the mark.

The server's position is relative to the text it received. I only trust it when the text went through PQsendQuery unchanged, which is the no-params path. There I store the text in text_. The parameterised path rewrites placeholders with numberedPlaceholders, so a position there would point into different text. I leave text_ empty in that case, and the offset stays unset rather than wrong. I skip a missing, non-numeric or non-positive field, and the walk stops at the end of the text. Tests should pin down an offset after an emoji, the index of a failing second statement in a batch, and the absence of an offset when params are used.